In the item details form, none of the captions is tied to the box, list or picker beside it. Assistive technology cannot name the fields from their captions, and any check that works from a label's partner control skips this form entirely. Every caption should name its control. That includes the description box, the first sale price and each extra price-list row added at load time. Price lists are named by users, and a name such as "Trade & Export" must still show whole, not lose its ampersand to an access key.

Today buildForm calls the label helper and then a separate textBox or picker call for each row. Neither result is connected to the other. The Sale Price label is kept in priceLabel, the description in a local QPlainTextEdit, and loadPriceRows makes one label and one QLineEdit per extra price list. None of these labels has a buddy, so each caption is only text floating next to a control. The comment on the top block explains the ordering: each label is made before its box so that the box lies over the label's overlong design width. I have to keep that creation order.

The simplest form that keeps the order is to chain the calls: the label helper returns a QLabel*, so I can call setBuddy on it and pass the box-making call as the argument. Since C++17 the object expression of a member call is evaluated before its arguments, so the label is still made first. I will say so in the comment, because a reader might otherwise worry that the box is created first. The alternative is to make the box first and buddy it afterwards. That is shorter to reason about but would change the stacking order the comment depends on. Holding every box in a local would also work but is noisy for a dozen rows. For the combo boxes I can put the member assignment inside the argument, for example cboTaxRate = picker(...), because the assignment yields the pointer.

The description does not fit the chain. Its QPlainTextEdit is built, sized, registered in txtFields and given a typing limit over several statements. So I keep its label in a local descriptionLabel and set the buddy once the box is complete. The first price row is similar: priceLabel already exists, so I give it priceBox after the box is added to txtPriceList. In loadPriceRows, each newly made label l gets the box made alongside it, just before both are shown. Row 0 reuses the existing label and box, which already carry the buddy from buildForm.

The real edge case is the ampersand. A QLabel with a buddy treats "&" as an access-key marker, so a price list called "Trade & Export" would lose the ampersand and underline the space after it instead. The fixed captions in this form contain no "&", so the only exposure is the caption built from boxes[j].name. I escape it by doubling every "&" before adding the colon. This applies to both the row-0 setText and the new rows, since the same caption string feeds both.

Other dialogs have the same gap and probably need the same treatment, where a label sits beside or above a list, combo or text box. The shared test helpers that measure the gap between a label's drawn text and its buddy will start seeing these labels. Their assumptions, such as what counts as "beside", probably need a look so that buddied list captions above a list are not mistaken for side-by-side pairs.

A test should insert a price list whose name contains "&" and open the form. It should check that lblPriceList(1) has txtPriceList(1) as its buddy and that its shown caption is "Trade & Export:". It should also check that the label draws the same pixels as a plain-text label with that text, the same geometry and the same alignment. That pins down that no character is underlined or dropped.